When the serial converter is pulled out part way through a line scan, the scan dialog tells the user "Ошибка порта! Опрос прерван." and asks them to pick a port. It says this even when counters have already been found and are still listed in the table. The progress bar also jumps to full as if the scan had finished. The user cannot tell that the table holds only what was found before the failure. The dialog should say that the listed devices were found before the error, and the bar should stay where the scan stopped.

Today CDlgLineScan::OnDone sets the progress bar to its maximum on every ending. ShowEnd's PortError branch always shows the same message, which assumes the port was wrong from the start. Because of that, a scan that loses the port halfway looks like a finished scan with an odd message. The table still shows the counters found before the error, so it keeps its earlier rows. The fix is small and in the dialog. The bar goes to maximum only when m_worker.GetResult() is ELineScanResult::Done. The PortError text splits on m_counters.empty(). If nothing was found, the old advice about choosing a port stands. If something was found, the text says the table holds what was found before the error and suggests checking the connection. I key this on the found list rather than adding a new result kind, because the worker already reports PortError and the dialog already knows what it listed.

Edge case: a port that fails before any device answers must keep the old wording. That path probably has its own test, which I should check still passes.

For the test, I extend aDeviceThatIsNoCounterCannotBeConnectedTo. I raise the upper address to 60 so the scan is still running after both devices at 2 and 5 are listed. The test waits for two rows, then unplugs the line with SetPlugged(false) and waits for the run to end. It then checks three things: the state label starts with "Ошибка порта! Опрос прерван: в таблице — найденное", the bar value is below its maximum, and the existing checks on the table and the disabled connect button still hold for the kept rows.